The program reads its input files (studies, road-surface tables, photometric tables) with no check on what the path actually is. If the path is a directory, a device or a named pipe, or a file far larger than any real input, the program can wait forever or try to hold the whole thing in memory. The failure messages are also vague. I want these inputs refused early, with a clear reason: the file is missing, it cannot be read (with the system's reason), it is not a regular file, or it is larger than the limit for that kind of input (stating both sizes).

Today the only whole-file reader here is `readWholeFile`. It goes through a stream and a stringstream and accepts whatever the path opens to. Opening a FIFO through a stream blocks until a writer appears. A huge or endless source is read in full. I'll keep `readWholeFile` as it is for its current uses and add a separate reader for user-supplied input. It takes a byte cap and fills a reason string instead of an error pointer. The reasons come from the text catalogue through `TextOf` and `FormatText`: missing, unreadable with `strerror`, not a file, and too large with the size and the cap.

I'll open with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. I won't stat the path first and open it afterwards. That way the check applies to the object actually being read, and a pipe with no writer cannot block the open. Anything that is not `S_ISREG` is refused, and so is an `fstat` failure. A regular file reads the same with or without non-blocking mode. I first reject `st_size > maxBytes` outright. The file can still grow after the stat, so I won't trust the size. I'll read until `read` returns 0. Whenever the buffer fills, I fail if `done` already exceeds the cap, otherwise I double the buffer (at least 4096 bytes). After the loop I check the cap once more. `EINTR` is retried. On a read error I build the reason before closing the descriptor, so `errno` is still correct. An empty file grows to 4096 bytes, reads zero and returns an empty string successfully.

Callers probably need updating to pass their own caps: 64 MiB for studies, 1 MiB for surface text, and likely something suitable for photometric tables. Tests should cover these cases. A missing path gives the missing reason. A directory gives not-a-file. A FIFO returns at once instead of hanging. A file of exactly `maxBytes` is accepted and one byte more is refused, with both numbers in the message. An empty file yields empty bytes.